The puzzle browser has only its built-in skin, and a player cannot choose another one. Players should be able to pick a skin from a folder beside the program or from the usual per-user and system data folders, the same places where puzzle packages already live. The choice should also be remembered between runs. Today skins installed in those places are never found.

Right now the paths code tells the browser where the settings file is and where to look for packages. TDataDirs::PackageFolders builds DataHome/<name>/packages and then the same path under each of DataDirs. ResolveBrowserPaths fills TBrowserPaths with the ini path, the program's folder and those package folders. Nothing tells the browser where skins are, so the skin chooser has nothing to list. I will add TDataDirs::SkinFolders, built the same way as PackageFolders but ending in kSkinFolderName, which comes from the skin catalog header. An empty DataHome is skipped, as it is for packages. ResolveBrowserPaths then fills TBrowserPaths::SkinFolders, starting with the folder beside the executable and followed by the data folders. This order probably lets a portable install's skins be listed first.

The skins folder beside the program sits inside the program folder, which is also the first folder scanned for packages. So the package scan has to skip a "skins" subfolder that has no package ini. Otherwise it would show up as a package. I have to append the skin folders before the early return for the ini copy, so that they are set on every path. Tests should check the order of the folders, check that an empty DataHome is left out, and check that the skins folder is not listed as a package.